The text report prints level paths, problem messages and picture paths exactly as they are. A file name or message that contains a newline or an escape sequence can fake extra report lines or move the terminal cursor. Such names should print harmlessly, with their control characters made visible.

Right now textBlock builds each block by concatenating report.path, every entry of report.problems, and the optional picture path straight into the output. A level whose name holds a newline would start a line of its own that looks like a new block or a "problem:" line. An ESC byte would reach the terminal raw. Problem messages can probably quote bytes taken from the level file, and the picture path is built from the level's file name, so all three fields need the same treatment. The counts and numeric fields come from format and need nothing.

I'll add escapeControls to the formatting header and escape the control characters the way JSON does (\n, \t, \u001b and so on), leaving every other byte alone. That keeps UTF-8 names readable and matches what the JSON output probably already prints. Stripping the characters instead would hide them. Quoting every path would change ordinary output. A test should give a path with an embedded newline and an ESC. It should check that the block keeps its line count and shows "\n" and "\u001b" literally, and that a name without control characters prints unchanged.